The layout-text fuzzer only proves that the reader doesn't crash, and that re-reading a written record never yields two records. It doesn't check that what we write reads back as the same record. A record could silently change on save, in our own form or in the designer's form with the placeholder sort key. The fuzzer should demand a byte-exact round trip in both forms, plus a sensible error on rejection.

Today the fuzz target parses the input and returns quietly if the parse fails. For each accepted record it writes the record with `Layout_Write(t, false)` and parses that text again. It ignores whether the second parse succeeds and aborts only if more than one record comes back. That catches very little. A writer that rounds a real to four decimals, or a name holding a control character that cuts or splits the line, would pass unnoticed. I'm tightening it in three ways. The reparse must succeed and give exactly one record. The result must `memcmp` equal to the original. This must hold for both `placeholder_sort` values. With the placeholder, the expected record is the original with its sort key replaced by "SORT________", so I copy the record and overwrite `sort` before comparing. Comparing raw bytes means padding and unused groups must also match. That is probably why the parser now keeps a zeroed `kNoGroup` around, though that still needs a look.

On a failed parse I also require that `records` stays empty, that `err.message` is non-empty and that `err.line` is at least 1. That way a rejection always leaves nothing behind and carries a usable location. These checks are only worth having if the writer and reader actually meet them. So the writer has to emit extra decimals when four would not read back as the same value. The lexer also has to refuse control characters inside strings instead of accepting them. The unit test should pin down tiny and huge reals, negative zero, catalogue entries and random records.